The command-line `save` and `report` commands get their unit and report-text data through a reader that lives beside the command code. The same reading is needed by the report code, so it should have a single shared home there. Both commands must keep working unchanged.

Right now `save` and `report` each build a `UnitData` and a `ReportTexts`, fill them with `read_channel_data(session.exchange, unit, texts)` from "ctlunitread.h", and return `ExitFailure` if the read fails. The reader's main job is to produce report texts, and it is probably duplicated in, or wanted by, the report side. So I'm moving it into the report module as `read_report_texts` and including "report/reporttexts.h" in place of "ctlunitread.h". A thin wrapper left behind in the ctl code would keep two names for one thing, so I'd rather rename it outright.

The signature and the failure meaning stay exactly the same. Both call sites keep their `ExitFailure` early return, `save_settings_file` still gets the same `unit`, and `Print_RTF` still gets the same `unit` and `texts`. I also need to update the build file and any other callers of the old header, and remove ctlunitread if nothing else uses it. A test should check that `save` and `report` still return `ExitFailure` when the read fails and produce the same output as before when it succeeds.